The superstructure stage still pulls its CAP block, SPRING section and LOAD section straight off the free-format reader, by hunting for section names in the raw input. It ignores the parsed input deck it is already handed. So these sections get parsed twice, in two different ways. Card echo can drift from what the deck parser saw, and the nodal-load path can only be tested by driving a live reader. I want these three sections taken from the parsed structure deck, with the same echo and diagnostics, and no change in results or report output.

Today `superstructure_stage` receives the `deck::InputDeck` and throws it away with `(void)deck`. `read_frame_input` calls `fem::read_cap_block` on the reader, and the no-columns branch does the same. For springs, the stage calls `reader.find_section("SPRING")`, reads a card and a three-int header, and hands `header[0]` to `fem::read_bridge_springs`; `header[1]` goes into the `SpringGroup`. Loads come from `reader.find_section("LOAD")`, followed by either `form_stiffness_load_cases` or `read_nodal_loads` on the reader. Each of these depends on where the reader happens to be and on how well the name search works. None of them uses the deck parse that already ran.

The fix is to read from `deck.structure`. I bind it once as `structure` and pass it into `read_frame_input` as a new parameter. Both CAP call sites then build the cap from `structure.cap`, with the same `std::max(cap_cells, 1)` and `cap_cells > 0` arguments as before, plus `run.echo` so the cards are still echoed. The spring block is gated on `structure.spring` instead of a section search, and the `!stiffness_run` guard stays. I want a small result type carrying the spring list and the second header value, so the `SpringGroup` construction and `print_spring_input` keep reading the same two things. Loads follow the same pattern: `structure.load` replaces the search, and both load readers take the deck data and `run.echo` instead of the reader.

I could keep the reader and just cross-check it against the deck, but that keeps two parsers alive. I could also move CAP parsing into the deck layer inside `fem`. The driver, though, is where echo and the sink already meet, so the conversion from deck cards to `model::CapInput` belongs there. That is why the `fem/cap_input.h` include goes away and driver-level headers for the cap and spring sections come in.

Several edge cases need to keep their current behaviour. A non-stiffness pier or `none` structure without a LOAD section must still reach `stop_without_loads`. The else-if chain stays as it is; only the condition changes to "the deck has a load". A stiffness run with no LOAD must still do nothing. For the stiffness path I pass `structure.load->front()`. I need to confirm that `form_stiffness_load_cases` only ever consumed the first group after the section header, or this would silently drop data. Springs must still be skipped on stiffness runs even when the deck has them. With `cap_cells == 0` the cap still gets one cell and the "required" flag is false.

Other code has to change along with this. `read_nodal_loads` and `form_stiffness_load_cases` change signature, and so does every caller, including the test helper. That helper currently calls `in.reader.find_section("LOAD")`. It should build a `StructureDeck` from the file text with the load-case count, assert `d.load`, and pass a `SinkEcho` over the sink. The `reader` local in the stage is still used by other parts of the function, so it stays. I also need to check that the deck parser reads SPRING and LOAD with the same card layout the old code assumed, including the three-int spring header.

Tests should show that nodal loads read through the deck come out identical to the old per-node, per-DOF expectations, in both unit forms. They should also show that the cap thickness and material feeding `stiffness_run_connector_properties` are unchanged. Spring count and second value need to match what the old header produced. A deck with no LOAD section for a pier must still stop, and echoed card text must appear in the report just as it did when the reader echoed it.